Unit tests for matrix inversion and for getting the I−P matrix still check the "file created XINVF" / "file deleted XINVF" transcript lines. The scenario transcripts (details_examples, matrix_singular) already cover that. Keep each fact pinned in one place, so changing the wording of those lines does not break unrelated unit tests.

Today WorkingFileLivesDuringTheInversionOnly runs with corners 2.0 and 0.0. For each, it checks that files_seen holds exactly "XINVF 600 in 700" and that the directory holds nothing afterwards. Then it compares the transcript lines starting with "file " against the created/deleted pairs. FlagFollowsTheLatestInversion in the other test file makes the same kind of transcript assertion. So the reported wording of file events is pinned in several unit tests as well as in the scenario transcripts. Any change to those messages means editing all of them.

I'll drop the transcript expectations from both tests and keep the behavioural checks: the file exists with its owner-only mode while the inversion runs, and the directory is empty afterwards in both the regular and the singular case. I'll extend the test's comment to say where the created/deleted reporting is covered, naming details_examples and matrix_singular. Other tests may still read linesStartingWith("file ") and probably need the same look.